The results window has several rough edges that hurt both everyday use and keyboard use. A tested file whose name has characters outside Windows-1252 shows a garbled name in the window title. The columns of the "Error(s) that Need to be Corrected" grid cut off the references and messages. When another record is picked, its errors keep the previous record's scroll position. Tab gets stuck in the "Testing Stopped" box, and its three lines can be clipped. The field viewer crowds the tested-records grid. Pressing Enter on a tested record does nothing. Each of these should behave sensibly.

Today `ResultsView` treats the tested file's path as Windows-1252. `FileNameOf` converts the path with `Cp1252ToUtf8` only to check that the parent folder still exists. It then hands back the raw substring, and the titles are built by concatenating std::strings and passing the result through `FromCp1252`. Any name that does not fit the code page is mangled along the way. The fix is to take the path as UTF-8 from the log and keep it as a QString from then on. `LastPath` should read a UTF-8 path from `MiscRow`. The log reader needs to offer that field, so that side has to change with this one, and I still need to check how it fills it. `FileNameOf` then returns `std::optional<QString>`, and both titles use `QStringLiteral(...).arg(...)` instead of string concatenation. The fallback stays as before: when the folder is gone, the title shows the whole path. I should also check that building `std::filesystem::path` from a UTF-8 std::string reads it as UTF-8 on every platform we build for. With the conversions gone, the `text_1252.h` include can go.

The errors grid, grid2, currently gets no column sizing from here. I want it to fit its contents, but only up to a cap, so one long message cannot push everything else off screen. The reference column may take up to 45 percent of the viewport and the second column up to 30. That takes a small fitting helper on `ResultGrid`: it remembers the capped columns and re-fits them whenever asked. `ShowErrorsOf` then scrolls to the top, resets the horizontal scroll bar to 0 and re-fits after each `Load`. That way a new record's errors start at their top left and the widths match the new contents. Fitting once in `Build` alone would leave the widths set by the headers of the still empty grid.

For the critical error box, the fixed height is `lineSpacing * 3 + 12`. The 12 is a guess at the frame and document margins, so it can clip the third line under other styles. I'll compute the height from `document()->documentMargin()` twice plus the top and bottom contents margins. The box is read-only, yet Tab inside it is still captured as text input. `setTabChangesFocus(true)` lets keyboard users move on. I'll also give the box the caption's text as its accessible name, since the caption is a separate label.

In the tested panel the viewer currently has stretch 3 against the grid's 2, so it takes most of the width. I'd rather the viewer take only the width its captions and values need, and the grid take the rest. The grid gets stretch 1 and the viewer 0. I'll also give grid3 a minimum width from its font metrics: two eight-digit numbers plus a sample record start, so the record numbers and the beginning of each record stay readable. The main window's default size should grow to match, bounded by the screen. That belongs with the window code.

Enter or a double click on grid3 emits `activated`. I'll connect it so focus moves into the first field box. The guard is that the viewer has rows and the first box is non-empty, so focus never lands in an empty viewer.

A test should pin down the keyboard behaviour. Tab, Shift+Tab and Ctrl+Tab should leave the grids without scrolling them sideways. Ctrl+End and Ctrl+Home should pick the row they reach. A newly picked record's errors should start at scroll position 0. Enter on a tested record should put focus in its fields. A fixture with several faulty records makes the record switching visible. A case with a non-Latin file name in the title would be worth adding as well.